Two kinds of TIFF picture decode wrongly. When the extra sample is associated alpha, the colour or grey samples are stored already multiplied by alpha. The decoder passes them through unchanged, so partly transparent pixels come out too dark. Grey-with-alpha pictures that use the horizontal predictor also decode to the wrong values.

Both should decode the way Pillow reads them. That means colour back at full strength (black where alpha is zero), and predictor undone correctly for any number of samples per pixel. Tests should check these pictures against Pillow and libtiff.

There are two faults. First, `ReadImageProperties` sets `HasAlpha` when the extra samples are all 0–2, but it never records which kind of alpha it is. The colour manager therefore treats associated alpha (extra sample 1) as if it were unassociated. Second, `undoPredictor` picks its differencing distance as `samplesPerPixel` only when that is 3 or 4, and uses 1 otherwise. For grey with alpha (two samples), each sample gets the one just before it added, grey and alpha mixed, instead of the same sample of the previous pixel. The fix for the predictor is simply to use `samplesPerPixel` as the distance every time. One-sample pictures are unaffected, and two-sample ones start working.

For associated alpha, I'll remember it in the TIFF graphic as `FAssociatedAlpha`, set when alpha is present and the first extra sample is 1. I reset it at the top of `ReadImageProperties` so a previous image can't leak it. I then pass it to the colour manager as a new source option. The un-premultiply belongs in `convertColour`, where the per-pixel RGB is already in hand and alpha is known, and it has to happen before gamma is applied. Doing it in the TIFF reader would mean a second pass over rows in every sample layout. The colour manager already handles byte swapping, min-is-white and 16-bit reduction, so placing it after those is simpler. The 8-bit fast path is a plain reordering, so I exclude it when the option is set.

The edge cases are in `unpremultiplied`. Alpha zero must give 0 rather than divide by zero. A value above alpha, which malformed files can contain, must be clamped to 255. I round with `(value * 255 + alpha / 2) / alpha`, while Pillow truncates. Results can therefore differ from Pillow by one step, and the Pillow comparison allows a tolerance of 1 only for associated cases.

The tests need real changes too. `picture()` marks four-sample RGB as associated alpha, but the fixture pixels were never premultiplied. I add an `associateAlpha` helper that scales colour samples by alpha, handling 8-bit and host-order 16-bit samples, and apply it there. libtiff's RGBA reader returns premultiplied colour while the decoder will now return full-strength colour. So `expectMatchesLibtiff` should premultiply the decoder's output, with rounding, before comparing whenever the image has alpha.

`GreyWithAlphaKeepsItsAlpha` expects samples exactly as stored. That only holds for unassociated alpha now, so it keeps that case and drops the associated loop. Associated grey moves to the Pillow comparison.

The new test, `AlphaAndPredictorPicturesMatchPillow`, covers several combinations:
- grey with alpha under the predictor, 8- and 16-bit, in both byte orders;
- associated grey, with and without the predictor;
- RGB and RGBA under the predictor, including MM and 16-bit.

Pillow reads grey with alpha only as 8-bit unassociated. For the other grey cases I write a reference twin that repeats grey into red, green and blue and keeps alpha, using `colourTwin`. The decoder reads the original picture and Pillow reads the reference. Starting Python costs far more than reading a small picture, so `readWithPillow` runs one interpreter over all the reference paths. The sizes must match, and each channel must be exact apart from the associated-alpha tolerance. Failures report the worst pixel and channel so they are easy to diagnose.